The dropout check misses short gaps in a recorded sweep. When the recording goes silent for less than the gate length, deconvolution turns the gap into a response that arrives late above the gap's frequency. Because the expected power is predicted from that same response, the prediction goes quiet exactly where the recording does, and the silence is never flagged. The check should judge silence against the recording's own surroundings, so that short gaps are reported while a room's gradual dips and notches are still not mistaken for dropouts.

In FindBreak the silence test slides a 5 ms window in 1 ms hops over the cumulative predicted power `pred`. It takes the median of those window powers as typical. It flags a window whose predicted power is above 5% of typical but whose recorded power `rec` is under 1% of the predicted power. The flaw is circular. `pred` is derived from a response deconvolved from the recording itself. A gap shorter than the gate leaves its mark in that response, so the prediction contains the gap too, and `p` and the recorded power drop together.

I'll stop asking the response what is due and compare the recording with itself. I compute the recorded power per window and take its median as the global typical. Any window under 1% of typical gets a second look: the median of the windows within 50 hops on each side, clamped at both ends of `power`. If that local median is above 5% of typical and the window holds under 1% of it, it is a dropout. Using the median of the neighbours means the gap's own windows don't drag the reference down unless the gap fills most of the span. A room's dip fades in and out over time, so its neighbourhood falls with it and it isn't flagged.

The guard changes to `rec.size() > win + 1` so at least one window exists. The reported time stays `(from + w * hop) / rate`. A test should insert a gap of a few milliseconds into a swept recording and expect "the recording went silent" near that time. It should also pass a sweep with a deep but gradual notch and expect no flag.